The C++ sources do not follow one consistent layout. Access specifiers sit flush with `class`, some declarations run past the line limit, and short switch cases and functions sit on one line. The code should be brought to one uniform formatting style so reviews show only real changes.

In the RestService header, `public:` and `private:` start at column zero, while the members are indented by four. The `remove` declaration is the one signature still on a single long line; its siblings `insert` and `update` already wrap their parameters under the opening parenthesis. The same drift shows up elsewhere. Case labels share a line with their `return`, `break` or `throw`. Small helpers like `id()` and `owner()` are one-liners. Long string concatenations overrun the limit. Lambda bodies in the route registration are indented by a fixed four rather than aligned with the lambda.

The fix should be purely mechanical and change no behaviour. I want the specifiers indented by two, `remove` wrapped to match its siblings, and case bodies and function bodies moved onto their own lines. The other files probably need the same pass so that the style holds across the project, probably by applying one shared formatter configuration rather than editing by hand. No test needs new assertions. The existing suite passing unchanged is the check, along with the build still compiling.